The table editor's value dialog is only an empty, framed window today. Double-clicking or pressing Enter on a dBm cell has nothing to ask the user with. The dialog should show which RAW value is being edited and take one dBm value for it. It should accept with the OK button or Enter, and cancel with Cancel or the close button. A badly typed entry should produce the application's usual error message while the dialog stays open. Without this, single values in the translation table cannot be edited by hand.

Right now TEditValForm is created once at start-up with only its frame and size (kHeight 102). It declares no controls and has no way to hand a value back. The table editor now edits single values by double-click or Enter on a cell, so it needs this dialog to work. The editor, not the dialog, should fill in the RAW label L and the edit V before the run and read the result after OK. That keeps the dialog down to checking input. It never touches the table, so undo steps stay entirely in TTableForm.

I'm declaring the controls as public members: the panel, the LR, L and myLabel1 labels, the V edit, and the BOK and BSelect buttons. The only path to OK is BOKClick. VKeyPress consumes Enter (character 13) and calls BOKClick, so Enter and the button behave the same. BOKClick parses V. If parsing fails it throws platform::EInputError, the standard error box shows it, and the dialog stays open. On success it stores the value unrounded in value_, which Value() returns. Rounding for display is left to the editor.

V keeps its text between runs because the form lives the whole session. The showEvent override is probably where focus goes into V. Tests should check three things: a valid entry ends with OK and Value() returns it exactly; a bad entry raises EInputError and leaves the dialog modal; Cancel and the close button leave Value() untouched.